The port lists in the settings and device-search dialogs should also offer network ports (tcp://, rfc2217://, modbus-tcp:// addresses), not only local serial devices. If the configured port is a network address, the serial-port list must not add it as a device. The port field itself offers addresses.

FindComPorts gathers serial port names and the /dev/serial/by-id links. It then adds the configured port when that port is missing from the list and portPath() of it exists as a file. With a configured port like tcp://192.168.1.50:4001, portPath() probably turns the text into some path. Whether that path exists depends on how the text is mapped, so an address could in principle end up in the serial list. That list should hold devices only. The port field is getting its own handling that shows the current port and the remembered addresses after the serial names. If FindComPorts also added the address, it could appear in the wrong place or twice.

I plan to use parsePortName instead of portPath. It gives nothing for a name that fits no form, which also covers the empty string that the old isEmpty check guarded. It lets me skip any address where isNetwork() is true, and I check existence against the parsed path. A test should open the dialog on a network port and check that the offered order is the serial ports, then the current address, then the remembered ones, with no duplicates.